Word and QuotedString elements build their fields and match text in ways that are hard to trust. A Word built from non-ASCII init characters can produce a token that ends partway through a character. Its error message "Expected W:(<prefix>...)" can cut a multi-byte character in half. QuotedString's parse and fast-match paths should find exactly the same closing quote. The goal is that each field is computed once, when the element is built. Word tokens and Word messages should only ever hold whole characters, and both QuotedString paths should always agree on where a string ends.

Today the header declares only the fields, the two matching overrides and kind() on WordElement and QuotedStringElement. The factory functions presumably fill the fields from outside. The comment claims parse_impl and try_match_at differ only when body_set has members of 128 or more. That is too narrow: the first character is tested against init_set, so a non-ASCII member there matters just as much. I am widening the comment to say "a set".

The problem with the first character is that a byte-wise test can accept a lead byte and stop right after it. That leaves a token that is not valid text. I want the decoding path in three pieces:
- A member byte of 0xC0 or more takes its whole character as the first character, clipped at the end of the text.
- A member byte in 0x80–0xBF can never start a word.
- Body characters are decoded by code point, so of the non-ASCII characters only U+0080..U+00FF can continue a word. A lead byte without its continuation ends the word.

I am pulling that end computation into a public match_decoded. parse_impl becomes a thin wrapper: fail at pos with the stored message, or copy one new token. Callers and tests can then ask for the decoded end without paying for a token. try_match_at stays byte-wise, like the drivers' Word fast paths, and is documented as agreeing with match_decoded when the sets are ASCII.

For the message, I am adding a free word_message. It starts from at most 8 bytes of init_chars and steps back while the byte at the cut is a continuation byte. The prefix therefore ends on a character boundary. A string of exactly 8 bytes is not shortened. Making it a separate function lets tests pin the text directly.

I am moving field computation into constructors: one for WordElement taking init_chars and an optional body_chars, and one for QuotedStringElement taking quote, optional escape, multiline and unquote. A null pointer means the argument is absent, and for Word, an absent body means body_set copies init_set. This fixes the fields at construction, and new_word_element is now documented as ending the process only on memory exhaustion.

For QuotedString I would rather not keep two hand-written loops. A private scan returns whether the string matched, its closing position, and whether an escape occurred. parse_impl and try_match_at both run it, so they cannot drift. The escaped flag tells parse_impl whether it needs to resolve escapes or can copy the content as is.

The new source file has to implement all of this, and the factories should delegate to the constructors. Tests should pin down:
- The Word message when a multi-byte character straddles byte 8.
- A non-ASCII init member producing a whole-character token.
- A bare continuation-byte member giving no match.
- max_len and min_len still being honoured.
- Byte-wise and decoded ends agreeing for ASCII sets.
- Matching QuotedString ends across both paths, with and without escapes, multiline, and unquote.